The planes editor window can show a half-finished state. When picking an aircraft from the list brings up a save prompt or file dialog, the modal box runs the event loop. Anything that redraws the window in that time reads the editor while it is still in the middle of the action. The list also jumps to the new aircraft before the load happens, and stays there if the user cancels. The window should only show the editor's state after an action has finished. Tests that supply their own host should go through the same path as the real window.

Today the constructor hands the editor the test's host directly when one is given, and only falls back to the window itself otherwise. So with a test host, the window's showMessage and chooseFile are never involved, and nothing in the window knows that a box is open. In the real app those two just call showMessageBox and runFileDialog, and the modal loop behind them can deliver signals. Those signals can end in refresh(), which reads the grid and the other panels while the editor is half-way through something like chooseAircraft. The aircraft list has a second problem: its currentRowChanged handler runs chooseAircraft straight away, but the list has already moved to the clicked row. Behind the save prompt, and after a cancel, it names an aircraft that is not the one shown.

My plan is to make the window the editor's only host in every case. I keep the test host in m_testHost and have showMessage and chooseFile pass calls on to it. Both functions raise and lower a counter around the call. I use a counter rather than a flag so that nested boxes stay correct. refresh() then refuses to run while the counter is above zero and counts each refusal. The refresh that follows the action brings the widgets up to date. I prefer this to patching each place that might call refresh, because it holds however the refresh is triggered. It also puts tests on the same route as the real app.

For the list, I put the row back to m_editor->slot() under a QSignalBlocker, so that resetting it does not fire the handler again, and only then run the action. Refresh probably sets the list to the loaded slot afterwards. The handler also has to ignore changes while router.refreshing(), or refresh setting the row would start another load. Negative rows are still ignored. A cancelled prompt now simply leaves the list on the aircraft that is shown.

The header comment needs to say that refresh() is the one place the window reads the editor, and that it never runs inside an action. I also expose refreshesInsideHostCalls() so tests can check for this. A test host should run processEvents while it "waits", the way a modal box does. It should then check, from behind the box, that the list still names the old slot. The test should also assert that the refusal count stays at 0 in normal use.